The RAM size items (4, 8, 16) and the zoom items in the menus are checkable, but they act as independent check boxes. Each appears with a plain tick, and nothing ties one choice to the others, so several can look checked at once or the marks can disagree with the real setting. These are one-of-several settings. They should appear with radio marks, and picking one should clear the others in its set, so the menu always shows exactly the active RAM size and zoom.

Today build_menu makes an action checkable when is_checkable_item returns true. That is the case for kCommandRam4, kCommandRam8 and kCommandRam16, and for any command where zoom_of_menu_item gives a nonzero zoom. Every such action is a free-standing checkable QAction. Qt draws these as check boxes and keeps no exclusivity between them. Whatever currently sets the checked state probably has to clear siblings by hand, and the mark style tells the user nothing about the choices being exclusive.

The natural tool is QActionGroup. A group is exclusive by default, and the menu style then draws radio marks. I need two groups, one for RAM sizes and one for zooms, so that picking a zoom doesn't clear the RAM choice. A yes/no predicate can't say which group an item belongs to. So I'll replace it with a small classifier that returns none, RAM size, or zoom. The add_menu lambda uses it to make the action checkable and assign the group. Both groups are created once in build_menu, parented to the window, and captured by the lambda, because the items may sit in different menus. Items classified as none stay non-checkable, as before, and the Paste shortcut and the triggered connection don't change. Code elsewhere that unchecks sibling items by hand may now be redundant and still needs a look, but it is harmless with an exclusive group.

A test should pin down that each RAM and zoom action has an action group, and that the two groups differ. Checking one member should uncheck the others in the same group and leave the other group alone. Actions outside the two sets should have no group and should not be checkable.